When the interface runs in another language, label captions that are longer than their Spanish originals get cut off in most windows. Only the glossary window shrinks its labels' letters, and it does so for every language. The layout test therefore only fails on cut captions in folders listed as translated; elsewhere it just reports them. Wanted: in any non-Spanish language, a label whose caption does not fit takes the largest smaller letter that does fit, within a readable limit. Spanish must look exactly as the windows were drawn. Editable boxes' hints should fit too. Then a cut caption can fail the layout test in every language.

Today `fitCaption` returns early for anything that is not a `QAbstractButton`, so only buttons adjust their letter to their caption. Labels rely on `tk::fittingFont`, which callers must invoke themselves with a width they pass in. Only the glossary's `aplica` does that, and it passes `fila.width` for every `tk::Label`. Every other window leaves its labels at the drawn size, so English captions get cut there. The layout test hides this. Through `CadaIdiomaFalla` and the folder list in `translations/enforced.txt`, it turns cut captions in untranslated folders into printed notes.

I want the fitting to live in `fitCaption`, next to the buttons' fitting, so every label gets it without each window opting in. It should measure the label's real `contentsRect` rather than a width the caller guesses. A per-call helper would need every window touched and would keep missing new ones. It also cannot see word wrap. So `fitCaption` will dispatch on the widget type. A `QLabel` is measured per `\n` line when it does not wrap, and by a wrapped bounding rect against both width and height when it does. An editable `QComboBox` fits its placeholder into the edit field's sub-control rect. The shrinking steps down by 0.25 points and stops at two thirds of the chosen size, because smaller than that is not comfortable to read. Spanish must stay untouched, including a long name cut in the banner. So fitting only happens when the catalogue in force translates a probe string such as "Aceptar". Empty text or an empty rect keeps the chosen font. When the caption fits again, the label must go back to the chosen size, so I always compute from the kept font and never from the current one.

With this in place, the glossary's `aplica` simply sets `letra`. Its `fittingFont` include goes, and the toolkit source drops that header too. The header itself can probably be deleted once nothing else uses it, but that needs a look. The layout test's `revisa` drops the folder argument, the enforced list and the printing, and expects no cut captions in any language. I still need to confirm that `setCaption` and `setGeometry` on a label both end up calling `fitCaption`, since the fit depends on both.

The toolkit test should replace the `fittingFont` checks. First, a label at 80% of the needed width keeps its size in Spanish. Then, with the English catalogue loaded in a scope, the same label keeps its size when the text fits with a few pixels to spare. At 80% it shrinks, but not below two thirds, and the measured text then fits. Finally, a short caption like "OK" brings the original size back.